The sample cars look like one evenly painted blob once the workshop's car view applies its shine to body panels. Nothing shows where a door ends, where the hood meets the fenders, or where the belt line runs, so the panels do not read as separate parts. The cars need door shut lines, belt chrome, side marker lamps and a hood gap. Also, part meshes now carry the region-prefixed names the game's software mode expects. The chrome overlays on the bumpers and rims must use the same names as their parts, or they stop attaching.

Right now AddDoor builds the door slab, its glass, a chrome handle and, on the checker look, a checker band. AddFender is only the arched slab in paint. The hood is one painted prism that spans from -inner to inner. With the body shine now applied uniformly to the "$" meshes, these pieces run together. The one cue that separates them is silhouette, and from the usual three-quarter view the silhouette says little. The fix should be geometry on the panels themselves, because it stays visible whatever the paint or shine does to the flat colour. Painting lines into the texture would probably get recoloured along with the rest of the panel when ApplyPaint runs.

On the door, I add two thin trim boxes as shut lines at the front and rear edges. They sit at z0 and at z1 - 0.012, each 0.012 deep, and run from just off the belt (beltY + 0.01) to just off the sill (sillY - 0.02). They sit a few millimetres outside the skin at halfWidth + 0.004 so they do not fight the paint for depth. Above them, a chrome strip 0.018 tall starts at beltY, sits at halfWidth + 0.01, and runs the full door length. The fender gets the same belt strip from frontZ + 0.30 back to cowlZ + 0.02, plus a small amber marker near the front. The shell file carries the strip on over the quarter and adds a red marker by the tail, so the belt line reads as one continuous run along the car. Every box takes std::min and std::max against xo, the same idiom the door handle already uses, so one expression serves both the left side and the right side.

The hood is a different case, because its edges face up rather than out. For each side I add a narrow trim prism, 0.012 wide, on the inside of the hood's outer edge. It follows the same front-to-cowl profile, sitting 0.004 above the paint surface. That gives a dark seam where the hood meets the fenders without changing the hood's bounds by much. Its pivot comes from the box centre, and its bolts come from the existing Part call.

The naming part matters as much as the looks. CarKit::Part now registers each mesh under a region-prefixed name. The bumper shine lambda still passes the bare meshName to AddSpecMesh, so its overlay would no longer line up with the bumper part's mesh. I route it through the same CarKit::MeshName helper with region 2, which matches the "Front bumper" Part rules. The wheel file does the same for the rims with region 3. Doing the prefixing inside AddSpecMesh itself is an option, but the region is only known at the call site, and one shared helper keeps part names and overlay names from drifting apart.

For edge cases: each marker and strip must stay within its own panel's z range, so that a removed door or fender takes its chrome with it. The coupe-only scoop in the shell depends on fourDoors. I also need to check that the checker band on the door still sits clear of the new shut lines.

Tests should pin down that every model has exactly six spec overlays attached, one for each of the four wheels and the two bumpers. The fixed pieces should keep their prefixed names "#0bay", "$0body" and "^0floor". The whole-car view should still be dominated by the paint's palette family despite the new trim and chrome. Moving the render into a shared Draw helper that applies the shine the way the workshop does lets further views reuse it.